The monitor loads QtNetwork only because QLocalSocket is used to read one short close request. I want the monitor to stop depending on QtNetwork, so it starts lighter and links less. Only the client that asks a running monitor to close, or checks whether one is running, should still use QLocalSocket. Request handling must behave as before, however the bytes arrive.

This file holds the helpers both sides share: the socket name, the path check, peerIsSameUser and monitorSocketPath. It also holds the client code: connectToMonitor, monitorIsRunning and LocalSocketMonitorCloser::requestClose. That code uses QLocalSocket with a 400 ms connect and write timeout, and it drops any listener that belongs to another user. The server is moving to plain descriptors and QSocketNotifier, but the monitor would still pull in QtNetwork as long as this shared file includes QLocalSocket. So the client functions, kClientTimeoutMs and the include have to leave this file, and only the shared helpers stay. I will not rewrite the client on raw sockets as well. The client can use QtNetwork without harm, and its same-user check and timeouts can keep working as they do.

The functions probably move to a separate client-only source. I still need to check the build files so that the client and the test target link that source and the monitor does not. The test calls LocalSocketMonitorCloser().requestClose() to confirm that earlier pieces were read. A new data-driven test should pin down the server's line handling: split requests, two requests in one write, a line just under the limit, one a byte over, and an overlong line that has no line end yet.